Stopping or pausing a sounding channel cuts it off instantly unless the stop reaches back into frames already mixed, so an ordinary stop or pause can click. Every stop and pause should fall silent over a short ramp, and the tests should allow for it.

Today the mixer ramps a volume or pan set over kDezipFrames (64) frames. The only stop that ramps is one taken back into frames already mixed; any other stop or pause cuts to zero at once. That hard edge is the click. The engine is about to fade every stop and pause over the same kDezipFrames from where it takes effect. So tests that assert silence straight after a stop will see the tail of that ramp. I want the tests to use the engine's own length, not a hard-coded 64, so kDezipFrames moves out of the internal mixer header into the public audiolib header. Its comment also has to cover stops and pauses.

In this keyboard map test, releasing F3 should still stop channel 2 at once. LMA__Channel_IsPlaying goes false on release. The test then renders and throws away kDezipFrames frames before it requires the next 256 to be exactly zero. That pins down two things: the ramp ends within the stated length, and nothing sounds after it. The engine-message and Escape text-reader tests need the same allowance. Whether any pause test needs it too still needs a look.